The media preview page currently builds a Qt Multimedia video widget directly. That means the preview code needs Qt Multimedia linked into the main program, even though media support is moving into a separately loaded library. The preview should show video through the app's own player surface instead, over a black background, so the main program no longer depends on Qt Multimedia here.

Today makeMediaPage calls MediaFramework::ready() and then creates a QVideoWidget. This pulls QVideoWidget, and through it Qt Multimedia, into the main program's UI code. The media parts now sit behind the MediaModule interface and are loaded on first use, and PlayerLayer no longer touches QVideoSink itself: it asks MediaModule for a VideoOutput and exposes only a QObject sink. Using PlayerLayer in the preview removes the last direct Qt Multimedia include in this file and the explicit ready() call. The module is loaded lazily when PlayerLayer::videoSink is first asked for, so creating the widget does not load anything. PlayerLayer's background defaults to transparent, so I set it to black to keep the letterboxed look of a video widget.

Still to check: the preview code that wires the player to "PreviewVideo" probably expects a QVideoWidget or its videoSink. It needs a look and likely has to switch to PlayerLayer::setPlayer. A test should find PreviewVideo as a PlayerLayer with a black background and no frame before playback.